The comma-locale test checks the print preview page by printing it to a PDF and reading the text back with the external pdftotext tool. That makes the check depend on poppler being installed and on how it lays text out. The test should read the page's text directly, with no external tool.

Right now TestCommaLocale::otherFiles builds a high-resolution QPrinter in PDF mode and writes page.pdf into the temporary dir. It calls form.slotPaintRequested on it, then runs pdftotext to get the page back as a string. The only thing it checks is whether "150.500" and "10.250" appear and "150,5" does not. So the PDF round trip adds a dependency on an external tool and on file output without adding anything to the check. The print preview form test already had a local TextRecorder paint device that kept every text drawn. It is being moved into a shared PageRecorder that both tests can use, and its lines() come back as a list of strings.

In this file I swap the QPrinter for a PageRecorder and join its lines with newlines. The assertion itself stays the same. The QPrinter include goes, and pagerecorder.h comes in. I still need to check whether slotPaintRequested accepts the recorder in place of a QPrinter*, and whether lines() keeps the numbers whole, not split across text items. Either problem would make the contains checks fail even though the output is right.